Error-raising sites across the solver code first build a throwaway named `message` string and then pass it to KRAISE on the next line. This adds noise to every error path and is inconsistent across files. Make each raise state its message inline, with the same text as today, so error paths read as a single statement.

Today, in AbacusKidneyColGenAlgorithm::Run, the time-limit check and the failure branch each build a local const std::string called message and then call KRAISE(message). The failure message uses a ternary: one text for AbaMaster::Status::MaxCowTime and another that includes AbaMaster::statusText(status). The same two-line pattern appears in many other places, including ExchangeList, the Abacus constraint and variable coeff methods, and CoinKidneyAlgorithm. The local exists only to be passed once, so I fold the expression straight into the KRAISE argument.

The one place that needs care is the ternary. Both branches must still produce a std::string. The first branch concatenates a literal with Name(). The second starts from an explicit std::string(...), so the common type stays std::string. This works only if KRAISE takes an expression argument. I should check that its definition uses the argument once, or at least only in a way where an inline expression is fine. Call sites that pass a plain literal also need KRAISE to accept one. The message texts stay character-for-character the same. Any test that checks them, such as the time-limit or "Unknown ABACUS variable type" messages, should keep passing unchanged.